The test sources do not follow the project's formatting rules. In this HiDPI view test the Qt includes are out of alphabetical order, and a trailing comment has the wrong spacing before it. The sources should be brought into line with the formatter so that formatting checks pass and later changes produce clean, purely functional diffs.

This file has two departures from the formatter's output. In the include block, QPlainTextEdit sits above QPixmap, so the sorted-includes rule flags it. In the HiDPI test MarksLieUnderThePointerAndTheEditorOverTheText, the comment after the EXPECT_EQ on screen.pixel(20, 30) is padded with extra spaces, apparently to line up with the comment on the next line. The formatter wants that trailing comment aligned with the comment on the next line. The fix is to run the formatter rather than hand-align the comments, because alignment done by hand drifts again on the next edit.

Nothing in the test's behaviour changes. The pixel checks, the edge colour compared against markup::ToolStyle, and the Pattern comparison all stay as they are. The same formatting pass probably touches other test files too, such as rewrapped long EXPECT_EQ stream messages and lambdas and a dropped unused include. Each of those still needs a look so that only layout moves and the code stays the same. Afterwards the suite should build and pass unchanged, and the formatter check should report no differences.